The about box and the options dialog depend on the whole main application object. They include its header, read its public fields for the instance handle and dictionary folder, and call its helpers to centre the window, set bold fonts and show help. Each dialog also repeats the same dialog-procedure plumbing, and the application closes its translator handles by hand. The dialogs and integration functions should depend only on the part of the application they use, with that plumbing in one place and the open translators closed automatically. Dialog behaviour and the application's visible behaviour should stay the same.

Today Application is one class with a long public block. It holds the main window, the instance handle, the dictionary path, the options word, the remembered language names, the captured trailing text and Replace target, the help viewer name, the bold font, the tray icon, the tooltips and two raw TD_HANDLE translators that the destructor closes. The about box and the options dialog include shell/application.h and reach into it directly, through application.instance, application.dictionaryPath, centreWindow, setBoldFonts and showHelp. Each dialog procedure passes the object through lParam on WM_INITDIALOG, stores it in the window's user data and reads it back on every later message. The main window's static mainDialogProc does the same, wrapped in a try/catch.

The cause is that nothing separates the roles the application plays. Its settings, what a capture leaves for Replace, and the look its dialogs share are all just fields on the same object. Any function in app/integration therefore has to take all of Application. I plan to split those roles into base classes (Settings, CaptureState, DialogLook) and have Application inherit from all three. Then showAboutBox and runOptionsDialog can take only the look and the values they need. I prefer inheritance to passing loose arguments such as an instance handle and a path, and to a separate context struct, because member code like createMainWindow keeps using names such as instance unchanged. The help topic constants and the buffer capacities also leave this header, probably for the integration headers that now use them. Where each one ends up still needs checking.

The repeated procedure plumbing moves into a Dialog base. It stores the object in user data, applies the bold font and exposes centreWindow, showHelp and look(). The main window gets a private nested MainDialog that forwards onInit to initMainWindow and onMessage to Application::onMessage. onInit keeps returning FALSE because initMainWindow sets the focus itself. WM_INITDIALOG runs inside createModeless, so mainDialog_ must exist before createMainWindow is called. As a member constructed with *this, it does. The old about box and main window procedures swallowed exceptions. The about box in particular returned TRUE so the box kept its default lines when memory ran out while formatting the figures. I need to confirm that the Dialog base keeps an equivalent catch, or that behaviour is lost.

The translators become vocaro::Translator members, forward_ and reverse_. They are closed, with their user dictionaries saved, along with the application, and callers read them through forwardTranslator() and reverseTranslator(), which return null when no translator is open. openLanguagePair returns a Translator instead of a handle. Because a failed open may leave no handle to ask, readFailureText now takes the engine's reason as a string that is never null. That string starts with the file's whole path, or is empty when the engine gave no reason. Every caller of readFailureText and openLanguagePair must be updated to match, including the code that fills openFailure_.

The remaining private state is renamed with a trailing underscore: tooltips_, trayIcon_, standardEditProc_, openFailure_ and notifyIconAttempts_. The fields that stay public are the ones other shell code probably still uses, such as mainWindow, the sets, currentFrom and currentTo, busy and the command bar. The .cpp files need sweeping for the old names, for centreWindow and setBoldFonts called through the application, and for any leftover uses of dialogUserData or setDialogUserData.

Tests should check four things. The options dialog should still return only IDOK or IDCANCEL, write the record back on OK and leave it unchanged on Cancel. The about box should show the store figures when the folder can be read and its default lines otherwise. Both translators should be closed when the application is destroyed. When a dictionary file cannot be read, the failure message should show the engine's reason, and the message should still be correct when that reason is empty.